The sniffer already keeps, for every device address it sees, the latest decoded state: lock, door, access decision, drop counts and so on. There is no way to look at any of it. A user following a long capture cannot ask which devices are online or what each last reported. When a run ends, the table is lost. I want a `devices` command in the shell, with a `wide` form that shows every column and a `csv FILE` form that writes the table to a file. I also want `--devices` and `--devices-csv FILE` options that print or save the table when the run ends, in the same way the statistics options do today.

Today this file wires the shell commands (stats, filter, capture, drops, json) and the end-of-run work. `mainClaimStatsCsv` opens the `--stats-csv` file in append mode at start-up and closes it at once. That takes the path away from other outputs and catches a file that cannot be written before a long run begins. `mainFinishStats` prints the statistics table through the logger when `--stats` is set and writes the CSV with `mainWriteStatsCsv`. That writer opens the file through `icOutputOpen`, streams rows into it with a sink, checks `ferror`, `fflush` and `fclose`, and releases the output guard when the use is `IC_OUTPUT_TABLE`. None of this reaches the device table on the observer, so the table is never shown.

The device module gives the table as whole strings: `zvEacDevicesText(table, wide)` and `zvEacDevicesCsv(table)`. It does not push rows through a sink. So I need a second writer that puts one string into a file, `mainWriteTable`. It checks that `fwrite` wrote the full size, then flushes and closes, and keeps the same errno and guard handling as the stats writer. For the console, the shell and the logger format into buffers sized for one report line, and a whole table does not fit. I will feed the text through `printInPieces` in chunks of 120 characters. Both `shellSink` and `loggerSink` ignore their argument, so passing a null pointer is fine.

The shell command accepts `devices` on its own for the short table and `devices wide` for all columns; in both cases it prints and returns an empty reply. It accepts `devices csv FILE` to write the file under `IC_OUTPUT_TABLE`. If that write fails, it reuses `statsCsvReply` to report the path and the reason. Any other argument count or word returns the help text. The command row gets a completion function that offers `wide` and `csv`.

At start-up, the stats CSV and the devices CSV must both be claimed, with messages that name the right option. Instead of copying `mainClaimStatsCsv`, I will move its body into a local `claimAtStart` that takes the option name, the path and the output use, and call it once for each option. `--devices-csv` needs its own output use, `IC_OUTPUT_DEVICES_CSV`, which probably has to be added wherever the output uses are defined. It is worth checking there.

`mainFinishStats` now needs the device table, so its signature takes a `const ZvEacDeviceTable&`. All three callers have to pass their observer's devices: the capture replay, the exit hook and the end of the live run. The header comment changes to match. On top of that, `MainOptions` gains `devices` and `devicesCsvFile`, and the option table gains `--devices` and `--devices-csv`. The CSV option refuses an empty file name, as `--json` does. At the end of the run, the text table prints after the statistics, behind a blank line that moves it off the prompt's line.

Tests should cover the table's rules, since those decide what every view shows. A state's time changes only when its value changes. A telegram too short to decode changes nothing. A door report does not set the lock. A decision from the master counts for the destination device. A dropped frame counts for the device its header names, and a frame without a header counts for nobody and leaves the generation unchanged. The file writer's failure path, a file that cannot be opened or is only partly written, also deserves a check if the harness allows one.